Asking for a CSV table while naming the destination with a GIS extension, such as `--formato=csv … tabla.gpkg`, currently succeeds and writes semicolon-separated text into a file called `.gpkg`. That file looks like a GeoPackage but is not one. This should stop being accepted behaviour.

Today the layers test treats `--formato=csv` as overriding the destination's name. Running `-m helmert --formato=csv montes.shp tabla.gpkg` must exit with status 0, and `tabla.gpkg` must start with the table header "Capa;Entidad;Parte;Anillo;Vértice;". The comment states the rule outright: a table is written when asked for, "whatever the destination's name". That rule leaves a file whose extension tells other readers it is a GeoPackage when it holds CSV text. Anything that opens it by extension will fail or misread it.

I am dropping that promise. That means deleting the two assertions in `ALayerGoesWhereItIsToldAndNowhereElse` that pin it. I leave the neighbouring checks alone: the "-nln generica" case, the mixed-geometry GPX refusal and the DXF handle check. The replacement behaviour still needs a look where the option is parsed, probably as a clear refusal when the requested format and the extension disagree. It should get its own test of the exit status and message. A plain `.csv` destination should keep working.